The transfer status area of the editor window always shows its connection state ("CONNESSO"/"DISCONNESSO") and the panel identifier prefix in Italian. When the application runs in another language these texts should follow it, like the rest of the interface that is being made translatable.

Today transferDisplay builds the connection text from two fixed QStringLiteral values, picked by whether f.link equals Connected. It builds the identifier by appending the panel model number to a literal "ID:". None of these go through Qt's translation system, so lupdate never collects them and the installed translator never replaces them. transferDisplay is a free function taking WindowFacts, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "TransferDisplay" context, the same pattern the other free helpers use (ViewProfile, DifferenceWindow).

For the identifier I'll translate "ID:%1" as one string and fill in the model with arg, rather than translating "ID:" and concatenating. That way a translator can place the number or change the spacing.

A test should check that with no translator loaded the untranslated texts are unchanged: "CONNESSO", "DISCONNESSO", and "ID:" followed by the model number. Someone still needs to regenerate the .ts files.